Exporting an event log treats any file as a log. A recording, a picture or random bytes still yield a CSV of made-up records instead of an error. Also, large finite numbers (1e9 and up) are quietly left blank as "damage", which hides what the camera actually stored. Files that are not event logs should be refused, and the numbers the camera wrote should appear in the CSV.

Today the record walk decodes each record and stops only on a decreasing ordering, unwritten space or a cut record. Nothing checks that the file is an event log at all. So a non-log usually produces lines of nonsense. The camera stamps every record with its clock, so I add a check on the first record only. Month must be 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60. A leap second is allowed. The year is not checked. If that first record fails, the walk sets `notALog` and stops. ReadEventLog then returns nothing, and ExportEventLog reports "is not an event log of the camera" and writes no CSV. Checking every record would be stricter, but later records with odd clocks are damage within a real log, not evidence of another file type. Existing tests that build a default record need a valid month and day now.

In appendNumber I drop the `fabs(v) < 1e9` limit. A finite value is written with FormatFixed6 even if it is huge. Only NaN and infinities stay empty. The header comments need updating to match. Tests should pin down three things: a first record with a bad clock gives no records and a failed export, and 1e308 appears in full in the line.